When a search runs over many files and stderr is a terminal, the progress line shows only the path of the file being scanned. There is no sense of how far along the search is, unlike an import with a known total, which shows a bar. The search should show a bar of the files already done in front of each path, filled once it finishes. Output to a log should stay one message per line, and --quiet should still show nothing.

Today `MakeProgress(ctx)` returns nothing under `Quiet`. Otherwise it returns a lambda. On a terminal the lambda redraws the line with the message and adds a newline after "Koniec"; in a log it writes each message on its own line. It never learns how many files the loop will take, so it cannot draw a bar. `CmdSearch` already knows the count from `files.RecordCount()`, so the fix is to pass that count in.

I'll give `MakeProgress` a `files` parameter defaulting to 0, so the other file loops keep their current path-only redraw without being touched. Each path names the file being started, so the bar for a path counts the files before it. The lambda keeps a mutable `done` counter that is read before it is incremented, and "Koniec" sets it to `files` so the last bar is full. I clamp with `std::min(done, files)` in case a loop sends more paths than it declared. With `files == 0` the bar is an empty string and the output is just the redrawn message, as now. The log branch stays as it is.

The test should pin down four cases. On a terminal with two files, the first path has an empty 30-character bar, the second a half bar, and "Koniec" a full bar followed by a newline. On a terminal with no count, each message comes after the `\x1b[K` that the redraw writes. A log gets exactly the three lines and nothing else. With --quiet the returned function is empty. Since redraws may carry control sequences, I'll check the terminal pieces in order with `find`, and compare the log output exactly. Building a `TCliContext` needs a prompts object, so the test pulls in `TSilentPrompts`.